The command-line switches -U (uninstall page) and -T <folder> (screenshot mode) each need a window of their own. Today the command-line parser can only end the process or start the normal desktop window, so these switches have nowhere to go. Both modes should open their window without touching config.ini and without taking the lock that stops a second main window from running. A screenshot run should still load the built-in pictures and the selected theme. Without this, the uninstaller cannot show its page, and screenshots cannot be taken while the program is already open.

RunDesktop has one path today. It takes the InstanceLock, reads the configuration, builds the language table, loads the built-in images, scans the themes beside the executable and loads the selected one. Then it builds a DesktopRecords from the process state and hands it to CreateMainWindow. ParseCommandLine returning std::nullopt can only mean "start the desktop". Now ProcessState carries a windowMode and a screenshotFolder, so RunDesktop has to branch on that before it takes the lock. If I branched after the lock or after reading config.ini, a screenshot run next to an open main window would fail on the lock or interfere with the config file.

I put the branch at the very top and send the non-desktop modes to a separate function. It still creates the GuardedApplication and builds the language table, since both windows need Qt and the texts. The uninstall page returns right after that and needs no pictures. The screenshot mode needs the same image and theme loading as the desktop, and the same records bundle. So I move that shared work into two small helpers, LoadPictures and RecordsOf, instead of copying it. The theme list stays function-static in both places, which probably matters because the records are assumed to hold a reference to it. Note that the screenshot path passes the settings as they are, unread from config.ini, so the theme loaded is probably whatever the defaults name.

The header comment on RunDesktop also needs a sentence saying these modes run there without the lock and config.ini. A test should pin three things. -U and -T leave the config file untouched. Both succeed while another instance holds the lock. A plain start still takes the lock and saves the configuration as before.